The shared program state (the minimise mode, hotkey registration values, the week view's centre date, and the program-path helper) lives in the shell's globals. Code outside the shell cannot use it cleanly. It should sit in a core layer that the shell depends on, and the minimise handling should use it from there.

Today this file includes shell/globals.h. It reads the unqualified minimiseMode in onMainWindowStateChanged to decide two things. When the window is minimised (windowState == 2), it decides whether to show the top bar instead of a tray icon. On restore, it decides whether to clear the tray icon and hide the bar. Settings and pictures read the same globals, and the tests reach them as shell::minimiseMode and shell::weekViewCentreDate. Since these globals belong to the whole program, I am moving them under core/globals.h in namespace core. That is better than keeping them in shell and having core include shell headers, which would invert the layering.

Here the only edits are to swap the include and qualify both uses as core::minimiseMode. The longer line then wraps, putting showTopBar() on its own line. The logic stays identical: "0" still means tray, and any other value means the bar. Settings, pictures, and the tests also need updating to core::, and the store template helper moves to core as well. The tests should confirm that loadSettings sets core::minimiseMode, including an odd value like "2" falling to the top-bar option.